The start sizes its address budget for the fill threads' stacks from one count of fill threads, while FillAreas works out how many fill threads it really makes with its own copy of the processor arithmetic and the 63 cap. The two can drift apart without anyone noticing. In the same way, reading the performance counter's frequency, with its fallback of 1000 when the read fails or gives nothing positive, is written out again in five places. I want each rule kept in one spot so every caller agrees, and behaviour stays exactly as it is today.

Today FillHelperCount() returns the processor count capped at 63, and StartTest uses it to reserve address space for the fill threads' stacks. FillAreas does not call it. It reads GetSystemInfo itself, takes dwNumberOfProcessors minus one unless `idle` is set, and caps the result at 63. The logic is the same but written twice, and the comment on FillHelperCount ("the most fill threads a start makes") only stays true while both copies match. The frequency lookup has the same problem. StartTest, BeginWorkerRun, CoreTurnThreadProc, LoadHadHalfTheTurn and BeginTurn each query QueryPerformanceFrequency through g_kernel and fall back to 1000 on failure or a value that is not positive.

I will give FillHelperCount an `ownThreadFills` flag that takes one off the processor count when set, then caps at 63. FillAreas will pass `!idle`, which matches its current expression. StartTest will pass false. That gives the same value it gets now, and it is the upper bound, which is what a reservation needs. I could have left StartTest's call without a parameter and written a second function, but one function with the flag keeps the subtraction and the cap together. Callers then differ only in what they say about their own thread. FillAreas still clamps helpers to `pieces` itself, because that depends on the work and not on the machine. For the frequency, a PerformanceFrequency() function goes next to PerformanceCount(), with the same fallback of 1000. Each of the five sites then becomes one call. The header comment will state the fallback.

On edge cases: with a single processor and a filling own thread, the count is zero helpers, just as now. The subtraction happens on unsigned values, as it already does, so a processor count of zero would wrap. Windows should never report that, and I am not changing the behaviour there. I am also keeping the cap at 63 and the `threads[63]` array in step.

A test should check that the frequency returns the faked value when the kernel seam succeeds, and 1000 when it fails or reports zero. It should also check that FillHelperCount(true) is exactly one less than FillHelperCount(false) below the cap. GetSystemInfo is called directly rather than through g_kernel, so pinning specific processor counts probably needs a look at how far the seam reaches.